Each word's state keeps what the engine noted after every key (whether it was a complete word, whether it was reverted, whether a mark was reapplied) in three separate lists beside the results. Every code path that adds or removes a key has to update all of them in step, and a check has to catch it when one is missed. The word history also relies on a pool of spare records. I want one record per key that carries the word and its notes together, and simpler history bookkeeping. Behaviour must not change.

Today a `State` has `raw` and `results`, plus three byte vectors, `is_word`, `reverted` and `reapplied`, each meant to hold one entry per key. Every place that records a key pushes to all five: `record`, `put_back` in `left_english`, `long_word_key` and `delete_char`. `pop_key` pops all of them, and `check_consistent` throws "per-key lists out of step" when their lengths differ. That is four writers and two maintenance points kept in sync by hand. `results` already stores a `Step` per key, so the notes belong there. I will add a small `KeyFlags` to `Step` and pass it to `push_back` and `push_appended`. One push then records a key with no way to drift. Readers such as `given_up_by_last_key` will use `flags_at`, and `check_consistent` and the test harness check only `results.size()` against `raw.size()`.

In `long_word_key` the flags have to be built before `raw` grows, because `give_up_now`, `reverted_before` and `reapplied_before` are computed earlier. The same applies in `delete_char`, where the flags read `s.last_reverted()` and `s.last_reapplied()` from the previous key. Those helpers probably need to read from `results` now, likely through `last_flags`, which gives all-false defaults for an empty word. I still need to check that they match the old empty-list behaviour.

While in `KeyResults::push_back` I will restructure the fast path. At present it compares the prefix once to choose `push_appended`, then compares again in the keep loop. Running the keep loop first and branching when `keep == n` and the text is one letter longer gives the same result with a single scan. The marked count goes into a local before the `Step` is filled in. `push_appended` keeps its `is_raw` reasoning unchanged and simply stores the flags.

The history side is the second cleanup. The `Engine` constructor reserves `history` and `spare`. `push_state` erases from the front of a vector when `kHistoryLimit` is reached, recycles evicted records into `spare`, and pulls the next word's record from `take_spare`. `pop_state` swaps and recycles again. The point was to keep buffer capacity and avoid allocating, but the logic is spread across three functions and a constant. My plan is to give `State` a `noexcept` swap that exchanges buffers (`KeyResults` gets a friend swap over `current_`, `tails_` and `steps_`) and to let the history container own the rotation, with `push(s)` and `pop(e.state)`. I considered keeping the vector plus spare pool and only folding in the flags. That leaves the front erase and the recycling code in place, so I prefer to move capacity by swapping. With `recycle` and `take_spare` gone, `reset` just clears `state` and `history`. The history type itself lives with `State`, and I need to confirm it keeps capacity the way the spare pool did.

`push_state` still reports the evicted count. It is computed before the push from the front record's `committed` size plus its `separators`, and only when the history is at `kHistoryLimit`. `pop_state` still clears `committed` and `separators` on the restored state and returns the committed size plus one. `pop_key` keeps resetting `elongated_keys` when it exceeds the new key count.

Tests should pin down several cases. Flags must survive a backspace followed by retyping, both through `delete_char` rebuilding and through `put_back`. `given_up_by_last_key` must fire only on the first reverted key. A reverted flag must stay set on later appended keys. Eviction counts must be right once the history is full. Popping a finished word must restore its keys, results and flags exactly. The harness invariant that there is one result per key should hold after every call.